The cluster spots and the digital decodes are painted by the same rule: the most wanted first, a new band and a new mode class alike. Yet each list keeps its own colour enum and its own mapping from the verdict to a colour, and the decode model has its own row-colour function. The two can drift apart. One shared notion of how a row is coloured is wanted, so both lists stay in step.

Today the decode header declares DecodeColour, with NewEntity, NewSlot, ToConfirm, Confirmed and Unknown, and a private colourOf maps each NeededVerdict through a static table that folds NewBand and NewMode into NewSlot. The spot header has SpotColour with the same values and spotColourOf. ClassifiedDecode::needed loops over the three Needs looking for Never, and the spot side probably does the same. The UI's decodeColour switch duplicates whatever paints spots. The cause is plain duplication of one idea. I could keep DecodeColour as an alias of SpotColour, but that ties decodes to the cluster's header. Instead I'll put one NeedColour, with needColourOf and anyNeverWorked, beside NeededVerdict in the needs header, which both already depend on.

Then I drop DecodeColour and colourOf here. colourOfCallsign returns NeedColour, and ClassifiedSpot uses it too. The UI moves to a shared row-colour function, needRowColour. The Unknown default must stay for a decode with no entity. The static_assert tying the table size to AlreadyConfirmed should move with the mapping. The classification tests should expect NeedColour, still folding new band and new mode into NewSlot and giving Unknown to free text and unknown entities.